The toolkit accepts an Align value on controls but never acts on it, so layouts that rely on top, bottom, left, right or client alignment come out wrong unless every position is coded by hand. Layouts also store a pointer shape per control, and it is ignored everywhere. Pressing on a windowless child and dragging off it can send the release to a different child or lose it entirely. Middle double-clicks are not passed on. Graphic controls also have no way to redraw at once outside the parent's paint cycle. All of this should behave the way layout authors expect.

Today TControl keeps align_ purely as data; the comment on TAlign even says the toolkit does not arrange aligned controls itself. SetAlign only assigns the field. Nothing in TWinControl reacts when its size changes or when an aligned child moves, hides or changes its alignment. For the mouse, TWinControl tracks a single mouseControl_, the windowless child under the pointer, through TrackMouseControl. While the window holds the capture, HandleMouse sends events to mouseControl_. But mouseControl_ is recomputed as the pointer moves, so a drag that crosses a sibling probably hands the rest of the gesture, including the button-up, to that sibling. WM_MBUTTONDBLCLK does not reach HandleMouse at all. There is also no cursor handling.

For alignment I plan to give TWinControl an AlignControls method. It places the top, bottom, left and right children against the edges of the client area in creation order, then gives the alClient client-filling ones whatever rectangle is left. It has to run whenever the inputs change. That means on WM_SIZE of the parent, from SetAlign, from SetVisible of an aligned child, and from SetBounds of an aligned child. It also runs in a Loaded override, so a freshly streamed layout settles once after all its children exist. AlignControls itself moves children through SetBounds, which would call back into AlignControls, so I need an aligning_ guard against that recursion. Hidden aligned children should probably take no space. I did consider aligning only on WM_SIZE, but that misses children added or re-aligned while the parent's size stays the same.

For capture I separate "under the pointer" from "pressed on". captureControl_ holds the windowless child that got the button-down until its release, and clickControl_ remembers the one pressed with the left button. The point of clickControl_ is probably that a click only counts when the release lands on the same control. TrackMouseControl is then limited so that, while a child holds the capture, only that child can be the mouse control. That keeps enter and leave consistent during a drag. A private EndCapture clears the state on release. If another window takes the capture, for example a move loop or a message box, WM_CAPTURECHANGED arrives with a different HWND in lp. In that case both pointers are dropped, because the child will never see its release. I also route WM_MBUTTONDBLCLK through HandleMouse and map messages to buttons with a small helper.

Cursors use a TCursor integer with the same numbering the layouts store, plus CursorHandle to map a shape to a system cursor. CursorHandle returns null for crDefault and crNone. WM_SETCURSOR is handled only when wp is our own handle, so child windows keep choosing their own shape. SetCursorFor looks at the hit test and the control under the pointer. If the shape is crDefault it falls through to the default handler. crNone needs care here: CursorHandle gives null for it too, but it should hide the pointer rather than defer.

TGraphicControl gets PaintNow, which draws on the parent's window immediately. It does nothing while the parent has no handle, so a pressed-state redraw can show without waiting for WM_PAINT.

Tests should pin several things down. Two top-aligned panels should stack in creation order, with the alClient one filling the rest. The layout should follow parent resizes and re-flow when an aligned child is hidden. Loading a layout should align once with no runaway recursion. A press on one windowless child, dragged across a sibling and released, must deliver the release to the first child and no click to the sibling. A forced WM_CAPTURECHANGED from another window must clear the pressed state. Each shape constant should map to the expected system cursor, crDefault should defer to the window under the pointer, and a middle double-click should reach the control.